When a panel changes look for the first time (for example, a board square that becomes enabled or takes a new colour and caption), its picture has to be drawn during that paint, which makes the first change slow. The window should be able to prepare pictures of expected panel looks ahead of time, while the program is idle, so that later repaints only copy them.

Today PanelImages only makes a picture from inside a paint. With the new policy, a look is drawn in place the first time and gets a picture only the second time. So a look we know is coming still costs a full draw when it first appears. I want a paint-side entry point that draws a panel in a foreseen look ahead of time: enabled, with the look's caption and colours. It should go through PanelImages::prepare, which makes the picture at once and skips the seen-once rule. To reuse draw_panel, the panel's own caption and colours become a PanelShown value that a foreseen look can replace.

Between paints no QPainter is available, so the format and pixel ratio have to be the ones the window last painted with. They are kept in PaintCaches, and painted_once() is false while the ratio is 0. Before the first paint, and for a panel that would be drawn in place (for example, one that finds no room), the function returns false. Tests should check that a prepared look is copied on the next paint without being drawn again, and that nothing is prepared before the first paint.